Keeping a run's raw data file current means rewriting the whole file for every frame. The atomic writer only accepts the complete text at once, so the whole file has to be held in memory and rewritten every time. The cost of each frame grows with the length of the run. We want the raw data file kept up to date frame by frame at a steady per-frame cost, without ever holding the whole file in memory. It must still survive a kill or a power cut, and tests must still be able to simulate a full disk for these writes.

Right now WriteFileAtomically takes one string_view, writes it to a temporary file beside the target through a file-local WriteAll, fsyncs, closes and renames over the target. WriteAll is WriteFully plus the ScopedWriteFailure hook: when a fault is active and the bytes exceed fail_after, it writes the first fail_after bytes and then returns the injected errno. WriteNewFile uses the same helper. The helper is private to this file, and the only input form is a finished buffer, so any caller has to build the whole text first.

The raw data writer needs two things this file does not give it. For a full replacement, it has to stream frame lines in pieces instead of building one large string. For the cheap path, it has to append new frames to an existing file and then patch line 1, using its own descriptor. Those appends must go through the same fault injection so tests can make them fail like a full disk. When an append fails, it also needs the same refusal text the atomic writer uses.

So I am adding a WriteFileAtomically overload that takes a function returning the next piece, where an empty piece ends the stream. The single-buffer version becomes a thin wrapper that hands its bytes over once and then returns empty. I considered having callers pass a vector of pieces, but that brings back the memory cost. A generator lets the caller reuse one buffer per chunk. An empty piece meaning "done" is acceptable because a caller has no reason to emit an empty chunk mid-stream. The loop also stops writing pieces after the first error.

The fault hook becomes the public WriteFileBytes, with a `written` offset so the fault counts bytes of the file, not bytes of the current call. The write goes through when written plus the piece size is at most fail_after. Otherwise it writes only the room left, or zero bytes if the limit was already passed, and returns the injected errno. If the earlier partial write itself fails, that real errno wins. WriteNewFile simply calls WriteFileBytes with the default offset of 0. I also expose WriteFailureText as WriteError with OldFile::Kept, so the appender can report a failed append in the same words. The header comment on ScopedWriteFailure needs updating to say it now covers every write through WriteFileBytes, including appends.

Tests should pin down several things. A multi-piece atomic write must give the same file as the single-buffer one. A fault at fail_after that falls inside the second or a later piece must leave the old target untouched, with exactly fail_after bytes reaching the temporary file. A fault at an exact piece boundary must fail on the next non-empty piece. An immediately empty generator should produce an empty file. An append through WriteFileBytes with a nonzero `written` must fail at the right file offset.